Text given to a plain child window (anything other than a recognised control such as an edit or group box) is silently dropped and reads back empty, so code that stores a caption and reads it back fails. Windows also need a way to fill their client area with their own colour: SetBackgroundColor.

Today SetWidgetText handles the recognised control types and otherwise calls setWindowTitle only when widget->isWindow(). WidgetText likewise returns windowTitle() only for top-level widgets and an empty string for anything else. So SetWindowText followed by GetWindowText on a custom child window loses the text, and anything that reads its own caption back, for example when painting, gets nothing. Qt keeps windowTitle on child widgets without displaying it, so I can store it unconditionally in both directions. This is simpler than keeping a separate text field in the window implementation.

For the background, I set the colour on the palette entry for client->backgroundRole(), converted through afxqt::ToQColor. I also turn on setAutoFillBackground, because without it a child widget ignores the palette background. I target m_imp->client rather than the outer widget because the client is where content is drawn, and I do nothing when there is no client. The declaration goes in the header next to SetToolTipText. A test should check that text set on a non-window child reads back unchanged, and that after the call the client's palette holds the converted colour with auto-fill enabled.